The fee index kept while importing a bank return stores the full key text of every row. On a large fee table, around 100,000 rows, that keeps every key in memory twice. The lookups should stay fast and still find the first row holding a key, without the duplicated text.

Today TIndiceTarifas::Linhas is a QHash from the key columns' text to the RecNo of the first row holding it. LinhaDaChave builds it by walking the rows backwards so the first row wins. RegistrarTarifa appends an entry after a Post on an unsorted dataset. Each entry copies the key text, which the dataset already holds. I want to store only qHash of that text, in a QMultiHash<std::size_t, int>, and read the text back from the row when it is needed. That needs <cstddef> in the header.

Because hashes collide, a lookup has to take every RecNo under the hash, compare each row's own text with the wanted key, and return the smallest match. Since duplicates are kept, the build can walk forward and the append can insert without checking contains. A test should pin down that, when a key sits on several rows, the first row is the one named, and that appended rows are still found.